When a table in an embedded SQLite database is rebuilt, the stored CREATE text of its indexes and triggers is run again. SQLite itself only reads the first statement of such a stored text, so a crafted database file can carry extra statements behind it. The rebuild should refuse and say which definition is at fault.

ReadRebuildFacts gathers the table's index and trigger definitions from sqlite_master into facts.recreate, indexes first and then triggers, in rowid order. The rebuild later replays them, probably through the page's normal execution path. Nothing checks that each text is exactly the one statement SQLite parsed when it stored it, so anything after the first statement would also be run. I want to check every entry right after reading it, before anything about the table has changed. If one fails, I stop with page.FinalizeX2 and a message that names the table and quotes the definition. I still need to confirm that FinalizeX2 does not return; otherwise the loop and the rebuild would carry on. I could instead run only the first statement of each text, but silently dropping text hides a damaged or crafted file, so I reject it outright.

The check itself goes in the SQLite connection header as IsSingleSqliteStatement, which is why this file now includes it. It has to follow SQLite's own reading. Semicolons inside strings, quoted or bracketed names and comments do not count. A trigger body's BEGIN…END holds inner semicolons, and CASE…END must not be mistaken for the body's END. After the statement, only ";", blanks and comments may follow. Tests should pin down all of these as single statements. They should also reject a second statement after ";" (with or without a space) and a statement glued directly after a trigger's END.